The command-line packer can only pack image files, folders and project files, so a bitmap font sheet has to be built elsewhere. Users want to give TrueType or OpenType fonts and get their printable characters packed as glyph cells, alone or alongside images.

RunPack today adds the inputs in order, and an input that cannot be read ends the run with kExitInput before anything is written. Then it runs the --split and --attach requests, applies effects, sorts, packs and writes. The documentation comment in the header describes exactly that sequence. With fonts as a second source of sprites, the glyph cells of each font should be added right after the inputs, so that split and attach requests and effects can act on them just as they act on image entries. A font that cannot be read should fail the run the same way an unreadable input does, with kExitInput and nothing written.

In RunPack I join the font step to the existing AddInputs check, so one early return covers both. The header comment needs rewording to name fonts in the order and in the failure rule, and the rest of the description stays as it is. On the parsing side, INPUT stops being required when --font is given. A test should check that a bad font leaves no output files and exits with kExitInput.